The project header owns the calculation, formula and sensitivity managers directly, and the project source includes the engine and sensitivity headers to build them. The project should not hold those concrete parts itself. They should come together as one model, built above the data store. The existing accessors should keep working for callers, and the parameters should still outlive the model.

Today TProject holds four unique_ptrs: FCalcManager, FParamManager, FFormulaManager and FSensitiveManager. LoadModel builds each one, initialises the formula manager with FProjectSort and ProjectType(), feeds it to FParamManager->LoadData, and loads sensitivity data. The destructor resets sensitivity, then the parameters, then the formulas. So the project file has to know the concrete engine and sensitivity types. That couples the project to the engine layer.

I'll replace the three managers with a single std::unique_ptr<IProjectModel> FModel, built by MakeProjectModel(*this, *FConnection, *FParamManager). The accessors FormulaManager, CalcManager and SensitiveManager keep their signatures. They delegate to FModel and return nullptr when no model exists yet, before LoadModel has run. FParamManager stays on the project, because the model borrows it by reference. That means ordering matters. LoadModel resets FModel before it replaces FParamManager, so the model never refers to a dead parameter manager. The destructor resets FModel before FParamManager. ParamManager's LoadData now takes FModel->Registry() instead of the formula manager. The formula Init call with FProjectSort and ProjectType() moves out of LoadModel and probably into MakeProjectModel, which still needs a check.

Tests should pin down a few things. The three accessors return nullptr before loading and non-null after. Reloading a project works without dangling references. Destruction works after undo and redo commands have been cleared.